The server sends every answer uncompressed, even to browsers that say they take gzip, so large HTML, JSON, script and style answers cost more bandwidth than they need to. Text answers of a useful size should go gzip-compressed when the client's Accept-Encoding allows it, weights included, and uncompressed when it refuses. Separately, writing numbers into JSON answers is a noticeable cost on big archive reads. It should get faster while the text stays exactly the same, rounded to millionths, shortest form, with no "-0". Both need tests that pin the behaviour.

Today addNumber handles the ordinary case by computing std::round(value * 1e6) / 1e6, turning a negative zero into zero, and asking std::to_chars for the shortest fixed text of that double. The output is right, but it is a floating-point shortest-form conversion for every number, and archive answers write a great many of them. Because we round to millionths anyway, the same digits can come from integers. std::llround(value * 1e6) gives the count of millionths, and below 1e9 that count has at most 15 digits, which a double holds exactly. Printing the whole part, a dot, and the six-digit remainder with its trailing zeros dropped gives the shortest text of the rounded value. std::llround and std::round both round halves away from zero, so the rounding itself does not change. The earlier dotNumberText branch in addNumber stays as it is and still takes the values that reach it.

The edge cases need care. A negative value that rounds to zero gives a count of 0, so no minus sign comes out, which matches the old "no -0" rule. A negative count has to be negated as unsigned so the smallest value does not overflow. Whole numbers must get no dot. The test pins fixed cases: a mean cut to six places, 0.1 + 0.2 written as "0.3", -0.5, -13, -4e-7 written as "0", exactly one millionth, a number with nine digits before the point and six after, 1e9, and NaN written as "null". Beyond those, the test draws many random values, spread by std::ldexp over a wide range of magnitudes that all stay below 1e9. For each one it compares JsonWriter().number against the old formula, run inline. That makes the old code the oracle for the new.

For compression, the first piece is parsing Accept-Encoding. Names compare case-insensitively, and "x-gzip" counts as gzip. "*" stands in only when gzip is not named, so "*, gzip;q=0" refuses. A q of 0 refuses, blanks around ";" and "=" are allowed, and a q that is not a number or is above 1 refuses. "gzipx" must not match, and "identity" or an empty header means no gzip. The test table holds each of these cases.

Engine::answer is where compressing belongs, because every answer passes through it. When the type and size are worth compressing, it adds "Vary: Accept-Encoding" whether or not it packs, since the answer depends on that header either way. If the client accepts gzip and compressing works, it sends the packed body with Content-Encoding set. If compressing fails, it falls back to the plain body.

Two more things need updating alongside this. The header needs declarations for the Accept-Encoding check and for the worth-compressing check. The server test should fetch a static stylesheet with curl --compressed twice: once with a header that takes gzip and once with "gzip;q=0, *". It checks the Content-Encoding, that Vary is present both times, and that the unpacked body matches the plain one.